Whenever a log list measures the width of a column whose cells are cut from each row's log line, it cuts or builds that cell for every row. Most of those rows cannot change the answer. On large logs this makes the scan slow. The scan should skip the cells of lines that are too short to beat the longest cell already measured. It must do this without changing which width comes out. For that, each kind of log layout must state how much longer than its line such a cell can get.

Today, ListContentScan::ReadRow with Cells::FromLine walks every column. It skips those not flagged in m_fromLine, and the last column while it holds text. For each remaining column it calls GetLogCellFromLine or falls back to GetItemTextView, so every row pays to cut or make the cell. Once a text column has a longest length, a line shorter than that length by more than a cell can exceed its line's bytes cannot produce a longer cell, as long as we know that amount. That bound differs by maker. The server TA content is the line up to a NUL, so its slack is 0. The broker itemize content expands tabs, so its slack is unbounded, SIZE_MAX. The server itemize preview can add eight blanks and ". . .", which is 13.

I'll put a lineSlack field on LogLineMaker, defaulting to SIZE_MAX. The maker-backed cell source will expose it through a virtual LineCellSlack(nCol), but only for the maker's fromLine column. Every other column reports SIZE_MAX. The list wraps this as GetLogLineCellSlack and also returns SIZE_MAX once the log has changed. Cells shown as kLogChangedText are no longer bounded by their line. The scan will skip a cell only for text columns where slack < longest and the line size plus slack plus kShorterMeasured is still below longest. The first check avoids overflow when the slack is SIZE_MAX. Number columns are not skipped. To avoid looping over all columns per row, I'll keep m_lineColumns, the line-cut column indices, filled alongside m_fromLine and cleared in Reset.

The other log source whose column 2 is the line up to a NUL needs LineCellSlack returning 0 for it. The tests should check, for each maker case, that the made cell for fromLine is no longer than the line plus lineSlack whenever that slack is bounded. I'll add a preview case, "A B", where the preview is longer than its line, to exercise the 13.